Each instance runs in its own child process, and when a child finishes it still goes through the full process shutdown: exit handlers and library destructors that only tidy up a process about to disappear. For small instances that shutdown costs more than solving the instance. Children should end promptly once their output is flushed, with nothing lost from what they print. Sanitizer builds must keep their end-of-process checks, the leak check in particular. The multi-job system test must also hold up under a sanitizer, whose report of a crashing instance varies between runs.

The child in runInstanceChild finishes with std::exit on both paths, the parse failure and the normal result. That runs atexit handlers and static destructors, including those of state inherited from the parent such as the jobs deque. None of that matters for a process that is about to vanish. I want std::_Exit instead, but _Exit skips stdio flushing. On the success path, "\n" is printed after the last fflush, so I need one helper that flushes stdout and then leaves, and both exits must go through it. The extra flush on the parse-error path does no harm. Anything the child writes to stderr is presumably unbuffered, but that is worth checking.

Sanitizer builds need the real exit, because LeakSanitizer runs its check at exit. I'll switch on __SANITIZE_ADDRESS__. GCC defines it; whether the Clang builds here define it too still needs a look. With the leak check running in children, Job::path becomes a problem. It is a copyText copy that is only freed in printReady, and nothing else uses it. A child inherits the deque with those copies, and when the deque is destroyed without freeing them, the leak check would probably report them. Dropping the field removes the allocation, the free in printReady and the copy in startInstance together.

In SeveralJobsPrintWhatOneJobPrints, an instance is killed with SIGSEGV. Under ASan the child's stderr gains a sanitizer report that differs from run to run. The test should keep only stderr from the last "tarnu: " onward, which is the summary, while the output marks are still checked. Beyond that, tests should pin down that a child's final newline and status line still appear, and that exit codes such as EXIT_PARSE_ERROR and CHILD_NO_PROBLEM_LINE still reach the parent unchanged.